Several missions' water does not fit the ground it sits in. In DamWorks, OldHarbour and LastStand, the water rectangles reach past the edge of the terrain and are narrower than the beds carved for them. OldHarbour's sea also stops well short of the quay. The result is dry trench floor showing beside the water, or a surface hanging over nothing at the map's border. Each body of water should cover its basin and stay within the terrain, and this should hold for every demo and campaign map.

Each mission gives its water as a middle point, a surface height, and a width and length. DamWorks centres its water at x 64 with width 128, and LastStand centres at 128 with width 256, so both bodies span the whole nominal map size. The terrain's vertices probably run from 0 to one less than that size, so the far edge overshoots by a unit. I move each centre half a unit in and cut the width by one, to 63.5 and 127 and to 127.5 and 255, so the sides land on the first and last vertex.

The lengths are too short for the beds beneath them. DamWorks' 20 and LastStand's 22 leave the carved banks exposed, and LastStand's river comes from AddRiver with a width argument of 40. I widen the lengths to 24 and 34 rather than reshaping the hills or the river, because the terrain is what players see and the water is only a flat cover. OldHarbour is different: its sea spans x 0 to 28 while the quay's fence runs along x 34. I extend it to the fence, centred at 17 with width 34 and length 127, and drop the surface from -1 to -5 so it sits below the quay rather than lapping over it. A comment will record that.

The same kind of fixes go into the other mission files, for BorderWatch, RiverCrossing, ColdStart, IronBridge, MarshLine and Brevmark. A test then reads each written level's heights, playable rectangle, start camera, fog distance and water bodies. It should pin down that every body stays inside the terrain, and that the ground at its edges rises to or above its surface, so no dry bed shows inside and no water floats past the map.